Kit name reports can mislead. When a stored name has units that stand for raw bytes, the report writes those bytes out as they are. Bytes next to each other can then read as a character the name does not contain. The report should show such units as "\uXXXX" and say so in the header.

Today ShownEntryPath walks the slashed name one character at a time. It keeps a character as locale bytes when it is not a lone surrogate and ToNarrowExact can spell it exactly. Anything else it writes as "\uXXXX". A unit that stands for a byte usually passes ToNarrowExact, so it comes out as the byte itself. Two or more such bytes in a row can then form a valid multibyte sequence, and the report shows a character that was never in the name. I will add a test with IsByteUnit to that condition, so these units take the escape branch like lone surrogates do. I will not try to detect only the runs that merge into a character, because that depends on the locale and is fragile. Escaping every byte unit is simpler and always holds.

The header has to follow. The ShownEntryPath comment should list byte units among the escaped cases. NameRefusal::path should point to ShownEntryPath rather than repeat the rules, so the two comments cannot drift apart. A test should put two adjacent byte units that would form a valid locale character and check that each one is escaped. It should also check that plain characters and lone surrogates are shown as before.